When a camera settings file is missing, damaged, or unreadable, the game says little or nothing about which file failed and why. Each unusable data file should be reported in one clear line, naming the file, the reason, and what the game does instead. The game should then carry on with empty values.

CTumboKelvoCamera::ReadSettings calls reader.Load(path). It then enters "Camera" and checks whether GetScopeCount() is below the file scope plus the element scope. If so, it prints that the Camera element is missing. That single check fires both when the file cannot be read and when the file lacks a Camera. The result is a vague message for a missing file and none at all for a file that is cut short, too large, or not a regular file. The reader is being given a LoadContent call that reports its own failure in one line with the consequence I pass. So I switch to it here, passing "every camera value reads as 0", and keep its boolean result.

If I left the scope check as it is, a failed load would print two lines. So I guard the check with the loaded flag, and narrow its comment to mean only that the file holds no camera. Values still read as 0, so SetMode and the rest go on unchanged. The same swap is wanted across the other loaders. The reader's test should pin down the exact one-line text for each kind of damage and that nothing is thrown.